When Solve runs the easier open-stock search, progress reports and the final answer claim foundation counts from that game, such as 91 cards on deal 9 at once. Those counts are not from real play. Reports and the answer should show 0 cards on the foundations for that search.

Inside Solve's chunked loop, each chunk calls meter.Count(spent, search.mostOnFoundations()), whatever kind of search is running. For the OpenStock search, mostOnFoundations reflects positions of the easier game, where the stock's cards are all playable. It can report almost a full foundation right away even though real play on the table got nowhere near that. The progress callback and the answer's mostOnFoundations then overstate how far the solver really is.

I'll make the choice at compile time. I check the search's type with std::is_same_v on remove_cvref_t of decltype(search) against OpenStock, and pass 0 for it. That needs <type_traits>. I could instead drop the value in the meter or change OpenStock's mostOnFoundations. But the search's own count is still meaningful inside the easier game, so I'll leave it alone and only add a comment there saying what it counts. The test should run deal 9 with Searches::OpenStock and expect answer.mostOnFoundations and every progress report's value to be 0.